The prompts layer can show message boxes and open/save file dialogs, but it has no print dialog or print preview. Printing therefore cannot go through the same seam. Tests could not script the printer choice or check which dialogs appeared, and a real dialog would block them.

Today the Prompts interface has two implementations. DialogPrompts drives the real QMessageBox and QFileDialog. ScriptedPrompts replays queued answers and records each dialog in lists such as fileDialogs. Printing needs two more prompts: picking a printer and previewing pages. I am adding both as virtuals with default bodies in Prompts, not as new pure virtuals. That way any other Prompts subclass keeps compiling, and one that shows no dialogs simply cancels. choosePrinter returns false, and previewPrint does nothing and never calls paint. DialogPrompts wraps QPrintDialog, with acceptance meaning true. It also wraps QPrintPreviewDialog, connecting paintRequested to the caller's paint function. The header can keep a forward declaration of QPrinter, but it needs <functional>.

ScriptedPrompts gets a queue, printFiles. Each dialog turns the next file into a PDF printer. An empty queue means cancel, or for the preview, close without printing. The scripted version records "print" or "preview" in printDialogs. Tests should pin down three things. A queued file yields a PDF, and the preview calls paint exactly once onto it. An empty queue returns false and paints nothing. The recorded dialog order matches the calls.